The end-of-day closing screen does too much in one widget. Besides showing the amounts, it holds the whole run: starting, cancelling and restoring what was shown before, the rules that tie nominative and balance-sheet amounts together, the must-be-zero and profit checks, the findings text and the report that is sent. None of this can be exercised or reused without building the window. The run, its amounts, rules and findings should be their own piece that works without the screen. The panel should only show that piece's state and forward user input to it, with unchanged behaviour.

Today Tfr_ProsesTutupHari is both a Tfr_template and an EodRunView. The runner calls back into it through setAmount, advance, ask, balanceSheetStarted, balanceSheetFinished and computationsFinished. The widget keeps m_running and m_findings itself. It keeps a Shown date and office text, with m_shownBeforeRun and m_beforeRun so a cancelled run can put the panel back. connectChangeRules wires every AmountField's valueChanged into pairChanged, mustBeZeroChanged, balanceSheetChanged and profitChanged. Then startRun, runComputed, runStopped, runFailed, evaluate, the two findings builders and sendReport close the loop. So the logic is tied to widgets: amounts() is rebuilt by reading m_fields, and the rules react to widget signals rather than to data.

I want one object to own the run: the amounts, the rules derived from them, running state, findings, the snapshot for cancellation and the report. It is built from the run worker and the lane worker. The panel creates it in its constructor next to the workers, and the object signals back. connectChangeRules becomes connectRun, which connects amountChanged to a showAmount slot and runStarted to the panel's own runStarted, plus whatever else the object emits. I also add a small evaluating hook and keep endRun for the panel's side of cleanup. The panel stops being an EodRunView, so advance, ask and computationsFinished move off it. Probably they now sit behind the run object.

I could keep EodRunView on the panel and move only the rules out. That would leave half the state, running, findings and the cancel snapshot, in the widget, and tests would still need the window. Moving the whole run is cleaner. The panel keeps thin public forwards: findings() and isRunning() read from the run, and run() exposes it to callers. setAmount stays public but is no longer an override; it just hands the value to the run, which applies the derived rules. balanceSheetStarted and balanceSheetFinished stay on the panel because they drive Timer1, which is purely a screen concern.

The report used to take its date and office from Shown. The run object cannot read widgets, so everything it needs goes in at the start, in panelInputs(). That covers date, office key, office text, the office tooltip, the quick-mode flag, the window title and the application title, which means pulling in ApplicationTitle. The inputs must be captured once when a run starts, so a report still names what was computed even if the controls change meanwhile. This is the same guarantee Shown gave.

The destructor has to be looked at with care. m_run is declared after the workers, so by default it would be destroyed first. The destructor, though, resets the workers before resetting m_run. I need to confirm that the run object does not touch its worker references while it is being destroyed. The date and office enable flags stay on the panel because they belong to the inputs it disables.

Tests should drive the run object without a window. Setting a nominative and a balance-sheet amount should produce the pair finding. A non-zero must-be-zero amount should appear in the findings. Cancelling a run should restore the earlier amounts and the earlier date and office. A finished run should report with the inputs captured at its start. On the panel side, amountChanged should update the matching field, and findings() and isRunning() should mirror the run.